The bet book check still takes the game and the pool's texts as separate arguments. The rest of the code now works with the pool's draw history, which already knows its game. The check, and the tests that call it, should take that history alone, so the game and the draws can never disagree.

Today checkBook takes a Book, a Game and a store::StoreTexts. The CSV test in BookTest::csvOfTheBook passes Game::New together with empty texts, so no bet has a draw. The header is moving to checkBook(Book, const History&). The function will read the game from history.game(), and DrawsByPeriod will walk the history newest first. Passing both a game and texts invited a mismatch between them. A single History removes that. Keeping the old overload beside the new one would only keep the mismatch possible.

The test needs to build the same empty pool of draws it had before. History(Game::New) probably does that, though the constructor still needs a look. Both call sites in csvOfTheBook must change, the main check and the guarded one. The assertions should stay as they are. They still pin down the BOM prefix and the quote guard on cells that start with = or a tab: guarded[1][10] and guarded[2][9].